The search waits on a memory load every time a child node probes the transposition table. I want that load started earlier by predicting each child's hash key before its move is made. Where that prediction claims to be exact, the move-walking test should prove it matches the key that making the move produces.

Today `walk` makes every generated move, counts the node, checks that the key stack holds the parent's key, recurses, and unmakes. I am adding `move_key_after`, which computes the child key from the unchanged board. It handles castling rights via `castle_masks`, the side-to-move key, clearing a standing en-passant key, and moving or capturing a piece. Its header comment says the result is exact only for ordinary moves and captures. Castling, promotion, en passant and a double step that opens an en-passant capture are approximate, which is acceptable for a prefetch hint but not for a lookup.

So the test computes the prediction before `move_make`, because the function reads the pre-move board. It compares the prediction to `b.hash_key` only when `move_kind` is `MOVE_KIND_NORMAL` and the post-move `ep_target` is zero. That excludes exactly the approximate cases. On a mismatch it reports `move_text` so the failing move is identifiable. The empty-square early return is meant for killers, not for generated moves. Because the walk reaches positions with rights changes, captures and pending en-passant squares, it should expose any drift in those key terms.